The navigation controller's top and bottom bars are blank placeholders. They never show the current screen's title, there is no back button, and a screen cannot put buttons in the bottom toolbar. Real navigation-bar and toolbar controls already exist, and the navigation controller should use them. The top bar should show the stack's titles and follow title changes. Its back button should pop to the previous screen. The toolbar should show the top screen's toolbar items. Without this, pushed screens cannot be navigated or labelled.

Today NavigationController forward-declares PlaceholderBar and keeps two of them, one for the navigation bar and one for the toolbar. Both are exposed only as plain View pointers. They only reserve height, which contentFrame uses through PlaceholderBar::kHeight. Nothing links them to the stack, so push and pop do not change what the bars show. The fix is to hold a NavigationBar and a Toolbar from the controls headers and return them with their real types. The controller also needs to conform to NavigationBarDelegate.

The bar's contents should come from the stack. I add a private updateBars(animated, forward) that collects each controller's navigationItem, sets the list on the bar, and when animated plays a push transition from the right or left. It also shows the top controller's toolbar items. ViewController then needs a lazily made navigationItem seeded from its title, a setTitle that updates that item, and toolbarItems with a setter. The setter forwards through a public showToolbarItems, but only when the controller is on top. For the back button, shouldPopItem pops the top controller when the item is the top one's and always returns false. That way the bar never changes its own items apart from the stack, and updateBars stays the single place they are set. The animated transition runs only when the bar is in a window, and updateBars returns early until the view is loaded, so loadView must call it once.

The test should push a titled controller with a toolbar item and check the bar's title and the toolbar's item count. It should rename the controller and check the bar updates live. Then it should tap the back button and confirm the stack is back to the first controller, with one item, no back button and an empty toolbar.